Refreshing the start index after a parse step costs more than it should. Each refresh first compares every word pointer in the indexed range, then walks the same range again to find retagged words, so even a refresh that finds nothing pays for two full passes. The range should be walked once, with results unchanged: a full rebuild whenever a different word stands at any entry, and never a read of a word that may be gone.

Today `Refresh` picks `words2` or `words` by `scan.segments` and runs `std::memcmp` over entries `first_` to `end_` against `at_word_`, rebuilding on any difference. Only then does it loop with `FirstRetagged`, which compares `at_word_[j]->tag` with `read_[j]`, and the loop stops after more than `kFewChanges` (8) changes. That ordering is what keeps a stale pointer from being dereferenced, but it costs two passes. I want to fold the pointer check into the scan: the helper, now taking `words`, first compares `words[j]` with `at_word_[j]` and returns -1 on a mismatch. It reads `w->tag` only once that same pointer is seen standing, so the guarantee holds entry by entry. The loop treats a negative result like too many changes and calls `Build`. The declaration and its comment in the header need the new signature and the -1 case.

The catch is that a mismatch can now surface after the loop body has already handled some retagged entries. I need to check that the body only fills `changed` and local state that `Build` overwrites anyway. Null entries still work, since a null must match a null. Tests should pin down: a replaced word after a retagged one forces a rebuild, a replaced word at `first_`, no change at all, and more than 8 retags.